The summary's note on how the plug-in measures distance without wgs84 (the 3437.747-nautical-mile sphere and the law of cosines) is broken into two lines by hand. It should flow as a single sentence and wrap to the reader's terminal width, like the rest of the summary.

In WriteSummary, when in.accuracy->options.wgs84 is false, the explanation after DescribeAccuracy is two literals with a hard newline after "6366.71 km radius" and a three-space indent on "by the law of cosines". The wgs84 branch is already a single line. The summary probably passes through FitWidth before display. If so, on a narrow terminal the long first line wraps and then the forced break leaves a short fragment. On a wide terminal the sentence breaks early for no reason. So I'll join the two literals into one line, ended by a single newline, and leave the breaking to the width fitter. I won't tune the break point by hand, because any fixed column is wrong at some width.

The wording and the two leading spaces stay as they are. Only the embedded newline and the continuation indent go. The same pass adds the speed unit to the standing-ticks line in DescribeAccuracy. I'll also extend the FitWidth test to check that no wrapped line starts with a unit such as "km/h" or "%" when the line before ended in its figure, at widths 40, 57 and 80.